When a WebView is destroyed while a JavaScript evaluation is still pending, the engine answers that script as its page is torn down, and the completion callback runs into an owner that may be half destroyed. Once the view starts going, pending script answers should reach nobody.

Right now evaluateJavaScript hands runJavaScript a lambda that guards only on `self`, which is probably a QPointer to the view. In ~WebView the delegate is cleared and then m_page is reset. Resetting the page makes the engine answer every script still in flight, and that happens synchronously inside the destructor. At that point `self` is still non-null, because the QObject part of WebView is not gone yet, so the completion runs. The owner that captured state in the callback may already be partly destroyed, which is the danger. Moving the page reset out of the destructor won't work, because the page has to go before the widget that shows it.

So I'll give WebView a closing flag, set it in the destructor before m_page.reset(), and have the lambda check `self && !self->m_closing` before it calls the completion. The test builds a view in a unique_ptr and loads an empty HTML body. It evaluates "6 * 7" with a callback that counts answers, resets the view, and checks that the count is zero. Separately, waitFor in the test support spins the event loop with qWait instead of qWaitFor's bare sleep, because the engine crawls without an event loop running.